Several window tests resize the frame and then pump a fixed count of 50 events before checking layout, chart titles or client size. Fifty is an arbitrary guess, so the checks can run before relayout finishes and flake. The tests should wait until resizing has fully settled.

Right now, after `SetFixedClientSize` or `SetFrameRect`, each test calls `plat::Application::PumpEvents(50)` and then inspects the view. Examples are the chart titles in `TViewm_2k` for MaterialsPage, the "No Data" charts in SampleMohrSet, and the client-rect assertions in RangeNumbers. A resize can set off a chain of size, layout and paint messages. Whether that chain fits in 50 iterations depends on the platform and the load. If it does not, the assertions see a half-laid-out window. Raising the number would only move the guess.

I want to switch every site to a call that pumps until the queue is empty, `plat::Application::SettleEvents()`. I still need to confirm that it exists with those semantics, and add it if it does not. It needs a safety cap so a self-reposting timer or idle handler cannot hang the test. I should also search for other post-resize `PumpEvents(50)` calls.

The existing checks are the test. In RangeNumbers, the client width and height must equal the requested size right after settling. The reset to 1280×1024 before `FireDamagedBeam` must also be fully applied before the next loop of sizes.